The game scene class has become a catch-all. It holds the level grid, the ghosts, the pickups, the HUD and radar state, and the play-step rules as public fields and methods, spread over about a dozen files that all reach into its internals. Any change to how play or the HUD behaves means editing this one class, and nothing can be reasoned about or tested on its own. The scene should own each part of the game as a self-contained piece with its own state, and keep only building, running, ending and leaving a level. Behaviour must not change.

Right now GameScene is the engine's Scene plus a FrameHandler, SceneHooks and PlayView. It also carries public level state: mapTexture, mapWidth, mapHeight, cellSize, wallHeight, playerRadius, radarScale and cellWallMasks. It owns the three pickup unique_ptrs and a vector of Ghost, and keeps HUD state in largeNumbersTexture, largeNumbersFont, radarSweepAngle and fullscreenLift. Its private steps cover level building, map queries, movement, hit tests and radar drawing. The header comment lists eleven files, one per concern, but every one of them implements a GameScene method. The split by file is therefore only on paper: any of those files can reach any field.

I want each concern to become a real member with its own state. That gives a Level for the grid, a GhostSet, a PickupSet, a Hud and a PlayRules for one fixed play step. GameScene keeps them by value and exposes accessors for code that still needs them. Level building moves into a LevelBuilder. It takes references to the scene, the textures, the level, the player, the ghosts, the pickups and the HUD, plus the game-over texture, through a Parts struct. That seems better than keeping buildLevel's many steps as private scene methods, because the builder is short-lived and needs no state afterwards. The header then only needs to mention game_scene.cpp and a single file for building, playing, ending and leaving. The frame time and the level-sounds flag stay on the scene, renamed m_frameTime and m_levelSoundsCreated.

Member order matters. Hud is constructed from m_gui, m_textures, m_player, m_ghosts and m_pickups. PlayRules takes m_player, m_level, m_ghosts, m_pickups and a callback to endGame. So m_level, m_ghosts and m_pickups have to be declared before m_hud and m_play, and m_gui and m_textures earlier still. The destructor clears the ghosts and pickups and resets the player before clearScene. Their nodes point into the graph, so that order must hold. releaseLevelObjects gets that comment.

The fullscreen lift currently has two sources. fullscreenChanged passes 32 or 0 to setFullscreenLift, and the constructor sets fullscreenLift from window.isFullscreen(). Both should call the HUD's setFullscreen with a bool, and the 32 becomes a constant inside the HUD. The HUD's setUp now sets its radar-on flag itself. The builder no longer resets footstepsPlaying or radarOn, so footstep state has to be reset wherever it now lives. I need to check that a second Start after Game Over still begins with the radar on and footsteps off. The old constructor resized the ghost vector to GHOST_COUNT. GhostSet probably has to hold that many slots itself, and I need to confirm it does before the builder fills them.

mouseLook becomes an inline forward to m_play.look, and updatePlay keeps running only while the state is Playing. endGame stays on the scene because it touches high scores and screens. PlayRules reaches it through the callback, and it must end the game once only. Every other file now including game_scene.h for level or HUD access has to move to the new headers or the accessors. The old member map helpers, findGeometry and the cell colour tests, move to Level or to file-local helpers in the builder.

Tests should check that a failed build still leaves the main menu clean with the HUD's ids free again. They should also check that the HUD lift follows a fullscreen toggle before and during play, that ghost and pickup teardown happens before the scene graph is cleared, and that a player death triggers endGame exactly once.